Multistate studies are getting their own set of refusals: a misplaced or badly lettered states line, an unknown state letter, a move from a state to itself, move or observe without states, moves out of a state adding up to more than 1, and multistate combined with secondaries, RECRUIT=, RNG=CLASSIC, JOLLY/CAPTURE or MARK with unrecorded states. Each error should be documented in the README's error table, with a whole run that shows it. The test that checks this has to cover them all, so no new error goes undocumented.

The test walks a table of cases and compares it with the rows of the README's error table. Each case pairs a Fault with the name of a run that shows it, and the row count must equal the case count. Today the robust-only JOLLY/CAPTURE refusal comes from Fault::robustLayout(). That refusal is becoming general. Fault::plainLayout takes the kind of study as a string, so "robust design" and "multistate study" share one message and one Failure. This entry therefore needs to call plainLayout("robust design"), and its run name robust_refuses_jolly_capture stays as it is.

Then I add one case per new multistate failure, in the same order as the enum, with run names under a multistate_refused/ directory. I use the same fake file name plovanet.txt and small line numbers so the messages read like real ones. The arguments have to exercise the interesting branches: namedStateLetter with twice set to false on a lowercase "a", and namedNotState with a letter "C" outside states "AB". namedMovesOver gets a sum of 1.1, which is above the limit. The README table will need matching rows in that order, and the multistate_refused runs must actually exist and produce these messages; I still need to check those. The plain-layout case for multistate also reaches plainLayout, but it shares one Failure, so the table keeps a single row for it.